Several source files have long lines that overflow the project's column limit, so they wrap badly in editors and side-by-side review. They include a ReOpenFile call in the append code and some test instantiations. Rewrap them to the project's formatting style with no change in behaviour.

In appendBytes, when a partial write is detected, the code reopens the file with ReOpenFile for GENERIC_WRITE and full sharing so it can cut the file back to its size before the write. The call is split after the access argument, and the continuation line with the share flags runs long. The formatter's preferred break for this line is right after the opening parenthesis, with every argument on a single continuation line. I follow that rather than hand-wrapping elsewhere, so that later formatter runs leave the line alone.

The same style applies to other files: a gtest Values list, a Combine whose inner Values argument moves to its own line, and a QStringLiteral concatenation broken before the plus. Nothing else changes. The arguments, flags and logic stay the same, so no new test is needed. It is enough that the existing append and full-disk tests still build and pass.